The helper that rebuilds an executable's path in the exec tracepoint is named readimage, which suggests it reads the binary image when it actually walks dentries up to the task's root. Its name should say what it does, so readers and later callers aren't misled.

Right now readimage takes the task and the dorvanerecord and reconstructs the path the way d_path does. It walks dentries up toward the task's root dentry, and at a mount's root it continues from the mountpoint in the parent mount, using the bpf_core_field_offset of mnt inside struct mount. The comment above it already says why: bpf_d_path isn't allowed in tp_btf programs. So the function is a path walker. The name readimage hides that, and it reads as if it loads the executable's contents.

The fix is only a rename to walkpath, with the call in dorvane_exec updated to match. I'm leaving the body alone, along with the later use of record->head.imagelength. Since the function is static __always_inline, the only caller I know of is in dorvane_exec, but I still need to grep for other uses and for comments that mention the old name. The behaviour shouldn't change, so a build plus the existing exec tracing checks, confirming the recorded paths are unchanged, is enough.